The estimate test file is not formatted the way the project's formatter wants. Several EstimateCase entries in the INSTANTIATE_TEST_SUITE_P call sit on single lines longer than the configured column limit. In the RateMeter test, one trailing comment is aligned one column off from the comment on the line above it. The file should be brought in line with the formatter so that format checks pass and later diffs in the file stay clean. Test behaviour must not change.

The parameterised suite lists its EstimateCase values one per line. The "stored_median" and "stored_even_count" entries, and to a lesser degree "last_fetched" and "preview", run past the column limit the formatter enforces. In TakesTheLastMinuteOfDownloadsFromTheRunOrTheMinuteBefore, the comment after the meter.arrived(t0 + 100s, 3000) call starts one column later than the comment on the preceding EXPECT_DOUBLE_EQ line. The formatter would align those two comments. None of this affects what the tests do. It is purely layout, and probably it is why a format check flags this file.

I want exactly the output the formatter itself produces, not a hand-chosen layout. Otherwise the next formatting run would churn the file again. That means accepting its bin-packing decisions. The two longest entries break with one argument per line, aligned after the opening brace. "last_fetched" and "preview" fit once the brace is broken, so they stay on one continuation line. "nothing" is short enough to remain untouched.

The edge cases are all about content. Every literal has to stay the same: the nested initialiser lists, the 0.5 and 0.25 factors, the 10 * 0.25 * tilePixels expression, the expected counts, and the empty braces. I only move whitespace. No other file should need to change for this. The existing tests are the check: they must still pass, and the formatter must report no further changes to this file.